When the program's settings file cannot be read at startup, the program carries on with defaults and gives the user no hint of why their settings are missing. It should tell the user once, in the main window's status bar, with the reason in the tooltip, and it should do so alongside the existing notice about a flawed factory defaults file. Also, a document path containing control or otherwise unprintable characters goes straight into the window caption. Such text should be shown in a printable form.

Today buildStatusBar shows one startup notice at most. If context_.startupNoticeId is non-zero, it sets the status text to that language string and the tooltip to startupNoticeDetail. A settings file that fails to read has no path to the user at all. The setup object probably already records why loading failed, through loadProblem(). I want that surfaced next to the existing notice, not replacing it, since both problems can happen in the same run. I will collect the notice texts and detail strings into two lists. I join the notices with a space for the one-line status text and the details with newlines for the tooltip. The status label keeps its placeholder "Status" only when both lists are empty. The settings message needs a new language text id. I am using 10700, so the language files need a matching entry, and I need to check that the id is unused.

The problem string from loadProblem may carry raw bytes from the file or an OS error, so I pass it through printableText before it reaches the tooltip. The same risk applies to document.docPath in the caption built by mainWindowCaption. A path with a newline or control character would mangle the title. Sanitising it there reuses the same helper. It happens before the existing "[*]" doubling, so the unsaved-changes mark still works on the result. The sanitised path only feeds the caption; the real path is left alone.

Tests should cover four cases: neither notice, which keeps the default text; only the settings problem; only the factory notice; and both, checking the join order and the tooltip lines. They should also check a caption built from a path with a control character.